Cancelling a scan does not behave cleanly. A scan that is cancelled before it starts still starts the device, and during a frame read the cancel request is sent to the device again on every pass of the read loop. Cancelling should skip an unstarted scan entirely and ask the device to stop only once.

Today ReadFrame calls sane_start unconditionally, even when t.Cancelled() already reports true. The scanner then warms up and begins a frame just so we can abort it. Inside the read loop, the check calls sane_cancel(h) on every iteration for as long as Cancelled() stays true. The loop keeps going until sane_read returns something other than good data, so while the backend winds down we keep re-issuing the cancel. The fix has two parts. First, ReadFrame returns early with error "Scan cancelled" before sane_start when the task is already cancelled. Second, a local cancelSent flag makes sure sane_cancel is called at most once per frame, and we then let sane_read report the cancelled status to end the frame.

I keep the early exit in ReadFrame instead of in its callers so that every path gets it. The error string probably needs to match whatever the callers show, and that still needs a check. The flag is local, so each frame starts fresh. Tests should cover three cases. A pre-cancelled task never reaches sane_start and returns false with that message. A mid-read cancel calls sane_cancel exactly once. The loop still ends on the device's cancelled status.